Quitting the program clears the channel box's "show" setting. Closing the main window closes every window, and the box then forgets it was open. Only the user closing the box should turn ShowBox off, so the box reappears on the next start if it was open at exit.

Right now TfChanBox::closeEvent sets ShowBox to false and emits closedByUser on every close. That includes the closes Qt sends to all windows when the program ends, so the saved wish to show the box is lost at exit. Closes that come from the program ending can be recognised by two conditions. One is that the box is already hidden. The other is that its parent main window is no longer visible. In either case I accept the event and return early, leaving ShowBox alone and emitting nothing. I check parentWidget() for null before asking about its visibility.

The test has to cover both of these paths and the real user close. First I close the main window and then the box. Next I show the main window again, hide the box, and close it. In both cases ShowBox must stay true and closedByUser must not fire. Finally I show the box and close it directly. ShowBox must then turn false and the signal must count exactly once.